The CSV export and the database export each spell out their own list of exported columns: the localized heading names and the report columns whose values go out. The two lists have to be kept in step by hand, so adding or renaming a column risks exports that disagree. The column set and headings should be defined once and shared by both exports.

Today headingLine in the CSV export builds a QStringList of nine localized names by hand: ID, level, name, kind, length, version, the two dates and path. appendDataLine writes the row number, the level and the unindented name, then walks an inline list of six report columns (Kind, Length, Version, DateCreated, DateModified, LocalPath). The database export repeats the same names in its CREATE and INSERT statements and the same six columns in insertRows. That is duplication waiting to drift. I move the heading names into ReportRow::exportedColumnNames and the value columns into ReportRow::ValueColumns. The CSV side then only joins the names with commas and loops over ValueColumns, and the database side builds its SQL from the same list, keeping its own table of SQL types.

The order has to stay as it is: the headings must match the fields written per line. ValueColumns should hold the same six columns in the same order as the current inline list, and ExportedColumns probably has to be nine. With Main used only once, I qualify Main::state() and drop the using directive. A test should check that the CSV heading and each data line have the same number of fields, and that the heading text is unchanged.